The tag inspector still shows and writes page text in one fixed encoding, whatever the open document uses. Now that documents can be loaded in other encodings, a page in UTF-8, for example, shows garbled accented characters in the inspector's tag label, attribute rows, element path, help text and value editors. Worse, editing a value there writes bytes in the wrong encoding back into the page. The inspector should read and write in the document's own encoding, so values look right and edits keep the page consistent. Documents in the default encoding should behave as they do today.

Right now every place in this panel that turns page bytes into display text calls the one-argument platform::Ui. Every editor that sends text back calls platform::FromUi with no encoding. That covers the tag label and attribute rows in ShowTag, the element path in ShowElementPath, the help text and the text, mixed, check and other editors in SetupAttributeEditor, the row refresh in SetArgValue, and the hex box in ShowColor. On the way back it covers the lambdas in ConnectEditors for eDropOnly, eDropMixed, eDropTxt, eDropOther, eDropCheck and ECOLVAL. None of these conversions knows which encoding the document uses. The main window now detects an encoding when it loads a file and passes it on through an ApplyEncoding step that calls panel->SetEncoding. The panel has to store that encoding and use it.

The panel keeps the encoding in a member, encoding_. It defaults to platform::Encoding::Western, so a panel nobody has configured behaves as it did before. SetEncoding only stores the value. It does not redraw anything, and the header comment says so: the new encoding takes effect at the next ShowTag. The rows already on screen were decoded in the old encoding and stay that way until the next scan arrives. I think that is acceptable, because the caller applies the encoding before the document's bytes are loaded, and the panel is refilled from a fresh scan afterwards.

I could pass encoding_ at each call site, as the other inspector variant does. Here there are many sites in both directions, so I'm adding two small private helpers instead: Shown(std::string_view), which decodes bytes for display, and Taken(const QString&), which encodes editor text back to bytes. Every conversion except the mixed combo's list items then goes through one place, and a later conversion is less likely to forget the encoding. I'm rejecting a process-wide "current encoding" inside platform. The panel should use what its owner tells it, and other windows, such as the text view that now takes an encoding in its constructor, may hold a different one.

Some details need care. The other-text box still changes line feeds to CR LF before encoding, so that step stays and only the conversion call changes. The check box writes its label when ticked and an empty string when not, and only the ticked branch needs Taken. ShowColor builds an ASCII hex string, and TypedHexColor reads typed hex digits. Routing those through the helpers does no harm in any supported encoding, and it keeps the panel uniform. The filling_ and colorUpdating_ guards must keep stopping echo writes while the editors are filled in code. Otherwise a wrong decode would feed straight back into the page.

The header needs <string_view> and platform/Encoding.h, the new member, and the two helper declarations. The main window change that detects the encoding and calls panel->SetEncoding goes in alongside this, as does the matching work in the text view window. I still need to check whether any caller relies on the panel refreshing itself right away when SetEncoding is called.

A test should load a UTF-8 document whose tag has a non-ASCII attribute value. The attribute row, the text editor and the element path should show the right characters. Typing a change into eDropTxt should store UTF-8 bytes in the row's value, and the same bytes should reach the page. A second test should repeat this with the default Western encoding and expect today's bytes. Finally, a test should check that a value shown and then taken back unchanged returns the exact original bytes in each encoding.